The live audio path exposes the server's readiness state as loose public fields: the ready flag, the source duration, the loop-band capability and the time signature. Any code can write to them. I want that state gathered behind one owner with explicit accessors, so each write is deliberate.

Right now ServerSession writes live_.sourceDuration directly in two places. The first is in matchDurationToSource, when the held frames divided by link::kStreamRate differ by more than kDurationTolerance. The second is in takeSwappedSource, when the pending duration is finite. Playback, FeedCapture, the fuzzer and the tests also read and poke ready and sourceDuration freely. I'm moving these values into a readiness object that the path owns. Readers go through ready() and sourceDuration(). The duration is set with setSourceDuration. The ready flag is raised by applying a readiness record and cleared with withdraw, and it no longer has a setter of its own.

In this file only the two duration writes change, and their conditions stay as they are: the NaN-safe negated comparison and the isfinite guard. The callers in Playback, FeedCapture, the fuzzer and the tests have to switch to the accessors as well. The tests should pin three things. A swap keeps the held-frames duration over what the readiness message claimed. An explicit swap duration is taken as given. An infinite duration leaves the earlier value alone.